A lighting row (week, hours per day, CO2 hours, ppm levels) is checked differently depending on how it arrives. The lighting file reader refuses a week outside the year, hours outside a day, a CO2 level that does not fit, a week given twice and too many weeks. The crop file and DOS import readers share only the hours check, or none. So a row the lighting file refuses can still get in another way. One set of lighting-row rules should hold for every reader, so the data stays consistent whatever the source.

Right now the lighting file reader keeps all but one of its rules to itself. ReadLine checks the week against 1..kLastWeek (53). For fields below kFirstPpm it calls LightingHoursProblem, which allows 0..24. For the ppm fields it checks 0..kLargestPpm (65535) inline. ParseLightingFile then uses a QSet to catch a repeated week and a size check against MaxLightingRows. Only the hours check is exported, and the crop-file reader uses it for its HoursPerDay columns. Nothing else sees the week range, the ppm range, the duplicate rule or the row limit, and the DOS import's AddBelRad only reads the values into the row.

The root problem is that the rules sit inside one parser instead of with the lighting row itself. I want them in core/model/lightingrow.h. LightingValueProblem takes a kind of value (Vecka, Hours or Co2Level), the number and the text it came from, and returns the message. LightingWeeks::Add takes a week and reports a repeat or going past the row limit. Then the lighting file, the crop file and the DOS import all ask the same place. An alternative the code suggests is to export kLastWeek and kLargestPpm next to LightingHoursProblem and keep the checks inline everywhere. That still repeats the conditions and messages in three readers, and they would drift apart again.

In the lighting file, a kFieldKinds table in column order replaces the kFirstPpm index test. I have to keep the mapping exact. The week comes first. tim1..3 and CO2tim1..3 are hours, which matches the old "i < 7" split. ppm1..3 are CO2 levels. The week is still read as an integer first, with the same "not a week number" message, and then passed as a double. Empty fields are still skipped before any number is read. ParseLightingFile swaps the QSet and size check for weeks.Add, and a row is kept only when both the line and the week pass. The old LightingHoursProblem goes away. Its declaration in the header and the crop-file reader's include of lightingfile.h go with it, and any other caller probably needs a look. The planmodel include here becomes lightingrow.h.

Other readers have to follow. The crop file reader handles a lighting column through its kind, passing std::nullopt for a NULL value so the shared rule decides whether a missing value is allowed. It also needs its own LightingWeeks while scanning the Belysn rows. AddBelRad takes a LightingWeeks owned by its caller and checks the week through the same rule before writing it. The development-time rows get the same treatment in parallel, but that lives elsewhere.

Edge cases to watch: week 0 and 54, hours just below 0 or above 24, ppm at 65535 and 65536, a week that appears twice, and a week that is valid but one more than the row limit. The bounds should stay as they are now, so only where a check lives moves, not what it accepts. The checks should also run in the same order as before, so the week check still comes before the check for repeats and for the row limit.

Tests should fix, for the lighting file, that each of those inputs is refused and that a full valid file still parses. They should also check, through the crop file and the DOS import, that the same bad week, ppm or duplicate is refused there too, which was not the case before.